The File menu has no way to bring in records from a Pocket PC store folder. We want a "File > Import from Pocket PC" command that lets the user choose files from a store folder and import them. It should be reachable from the main window like the other command groups.

CMainFrame owns its command groups as CommandSet objects in commandSets_, built in buildCommandSets. It keeps raw pointers such as virtualMemory_, filters_ and help_ so callers and tests can reach a specific group through accessors like filterCommands(). Nothing handles a Pocket PC import today. I'll add a separate ImportCommands set rather than fold the command into FileCommands. That keeps the selection-dialog hook, chooseFiles, and the importFrom entry point in one small class that tests can drive. In the frame header this needs a forward declaration, an import_ pointer defaulting to nullptr, and an importCommands() accessor returning *import_. The frame still owns the object through commandSets_.

In buildCommandSets I'll create the set, store the pointer with get() before moving it, and push it ahead of help, as the other sets do. The accessor dereferences the pointer without a check, so it must only be called after buildCommandSets has run. updateCommandStates also gains an unlocked flag, probably so that enabling the command can depend on it. Tests should set chooseFiles to return false and confirm that Cancel imports nothing. They should also call importFrom on a store folder and check the result.